The zoom-selection code and the plotting code do their in-between arithmetic in the compiler's `long double`, and that type is not the same everywhere. On some compilers it is just a double, and on others it is wider than the 80-bit extended format the program's numbers are meant to follow. So the zoom checks, the rescaled point count, the new parameter step and the pixel mapping can come out differently depending on the build. In-between values should use one fixed extended-precision type across the whole program, so that zooming and plotting give the same results on every platform.

Right now `acceptable`, `accept` and `selectZoomRegion` compute in `long double`. `acceptable` divides the selection's width and height by the window extents `dX` and `dY` and scales the result to 1 % steps. It accepts the selection only when both exceed half a step. `accept` scales `pointsToPlot` by the vertical magnification and caps it at the largest `int32_t`, with a negated comparison so that a NaN is caught too. It then floors the count at 1 and rescales `parameterStep` so the new window has as many parameter values across it as the old one. `selectZoomRegion` builds `dX`/`dY` as `SixByteReal` and the 1 % steps `stepX`/`stepY` from them. All of these results depend on what `long double` means for the compiler at hand, and that is the problem.

There is a cheaper fix: keep `long double` and hope the target supports 80-bit extended. That does not pin anything down, though. The other files already use the same kind of in-between values in `hasRunAway`, the row mapper, `sweepParameter`, `worldToScreen`, `heldPixel` and `toneFrequency`. So I am switching every one of them to a single `Extended` type from `runtime/Extended.h`, with `ext::abs`, `ext::isnan` and `ext::infinity()` in place of `std::fabs`, `std::isnan` and `HUGE_VALL`. In this file the swap is mechanical. The logic stays as it is: the `dX == 0 || dY == 0` guard, the 0.5 threshold, the NaN-catching cap, the floor at 1, and the order of the rescaling.

The swap only works if `Extended` behaves like a plain arithmetic type in a few places, and I need to confirm each one. `constexpr Extended largest` needs a constexpr constructor from an integer. The comparisons against `0.5L`, `1`, `0` and `largest` need mixed-type operators, and the negated `<` must still be false for a NaN. `static_cast<std::int32_t>(points)` must truncate. Assignment into `SixByteReal` settings fields and construction from them must both convert. `static_cast<Extended>(dX)` must work from `SixByteReal`. The `Selection` fields also take part in `(s.right - s.left) / dX`, so that mixed arithmetic has to compile and stay in extended precision.

A test should fix the zoom behaviour to exact values. A selection of zero width or height is rejected, as is one of half a step or less, and one just over half a step is accepted. `pointsToPlot` scales with the vertical zoom, is capped at the `int32_t` maximum, becomes that cap when the ratio is NaN, and never drops below 1. `parameterStep` rescales in proportion to the new width. The same inputs should give the same results whatever the platform's `long double` is.